Launching the game keeps its game folder's lock file open for writing for the whole session. Because of that, the file system holding the folder cannot be remounted read-only while the game runs. Locking should still work as before, but it should no longer block such a remount.

LockGameFolder builds the lock path from the directory, or from "." when the directory is empty. It opens the file with O_RDWR, O_CREAT, O_NOFOLLOW and O_NOCTTY, and retries on EINTR. If that fails with EROFS or EACCES, it falls back to a plain O_RDONLY open so an existing lock file can still be read. Only the first open uses O_RDWR, and the fd it returns is held while the game runs. An fd open for writing pins the mount, so a read-only remount fails.

I change O_RDWR to O_RDONLY and keep O_CREAT, so a missing lock file is still created with mode 0600. I keep the fallback open as it is. Before relying on this, I need to check how the fd is locked later. flock accepts a read-only descriptor, but an fcntl write lock (F_WRLCK) needs one open for writing. I also need to check whether anything writes to the fd, such as a pid or a truncate. Tests should show that a second locker is still refused, that the file is still created when missing, and that a read-only remount succeeds while the lock is held.